CSS `white-space: nowrap` and `white-space: pre` have no effect on text today. Only the builder's own no-wrap state stops line breaks. Text styled with either value should stay on one line, as browsers do and as authors expect.

The property table stops at "word-spacing", so "white-space" is never recognised as a property name. When the builder appends text or a token to the current section, it sets FNoBreak from its NoWrap flag alone. That flag is probably driven by tags like nobr or the nowrap attribute, so a stylesheet setting white-space can never suppress wrapping. I'll add "white-space" to the end of PropertyNames. That presumably needs a matching piWhiteSpace index and a larger PropCount, which I still need to check. I'll also add a TProperties::NoWrapText() query that is true when the value is the string "nowrap" or "pre".

In both AppendText and AppendToken, FNoBreak becomes NoWrap || Top().NoWrapText(), so the existing tag path keeps working. I'm only handling the no-wrap part of "pre" here. Preserving whitespace is a separate concern, and values like normal or pre-wrap fall through to false. Whether white-space inherits depends on its inherit-kind entry, which I need to set correctly. Tests should show a nowrap span not breaking, pre behaving the same way, normal still wrapping, and nowrap reaching child elements.